The web console freezes whenever the timed refresh reads the database. Every tick waits on the change stamp and on the list reads, so a slow or unreachable database locks up the window. When a read fails, nothing tells the user. The tick's reads should no longer block the window. The status bar and the tray should say when the database stops answering, and again when it answers. A read the user starts should show that it is waiting.

Right now the console's constructor opens the Monitor and never switches its reads to the background. Each tick with no modal window open calls checkOtherWorkstations (when the cycle is opened and the close is not confirmed) and then the cycle's refresh hooks on the window's thread, and reload waits on the stamp and the lists. The Monitor now offers readInBackground, which hands the tick's reads to a worker with its own connection. It also exposes databaseProblemShown and waitingChanged. The console has to call readInBackground right after open(), once the context's database is there, because the Monitor needs that database for it. The console also has to wire the new signals to something. A read that fails keeps the rows already shown, so the user needs another cue that the data is stale.

I put the problem text on the status zone's tool tip rather than its text. That leaves statusShown as the single owner of the label text, and an empty problem clears the tip. waitingChanged goes to showBusyCursor, so F5, Refresh and the reload after a processing window, which still block, show a busy cursor. A test should check that the busy cursor is cleared after the reload, not left on. It should also check that the tool tip empties once a read succeeds again.